GridColumn has a helper for the grid's column content that duplicates plain assignment to its public `content` field, so there are two ways to say one thing. Drop the helper so the struct is simpler, and keep the column-width test building and behaving as before.

GridColumn's `content` member is a public `std::optional<ui::BoxContent>` with a default. The struct also has a `holding(kind)` method. That method copies the column, sets `content` and returns the copy. It adds nothing over assigning the field, and it invites chaining onto temporaries where plain aggregate use would do. I am removing it. That means every caller has to assign `content` directly.

In `TestGrid::columnsShowWhatTheyHoldUpToTheWidest` the two columns are built inline with `.holding(...)`. I'll make them named locals, `numberColumn` with `Content::documentNumber()` and `remarkColumn` with `Content::chinese(60)`, then pass both to `setColumns`. The column keys and titles stay the same, and so do the rest of the test's query and sizing, so its assertions about widths up to `ui::widestColumn` should hold unchanged. Other code that calls `holding` outside this test probably exists and still needs a search, and each of those callers needs the same rewrite.